The bench window reaches its own controls by name lookup through a private helper. Each test instead builds its own typed wrapper of those controls from a test-only header. I want the window to own one typed view of its controls, for itself and for tests, so a misspelled or mistyped control name fails at compile time, not at run time.

Today Form1 finds its controls with a private control<T>(name, index) template over controls_. That covers describeWhatIsShown, buidamescla and wireArray. A separate BenchControls type from bench/tests/benchcontrols.h wraps the same window, and each test constructs it anew with BenchControls controls(w). So there are two ways to name the same controls, and only the test side is typed.

My plan is to move BenchControls into bench/controls.h and build it once in the constructor, right after buildControls fills controls_. Form1 stores it as ui_, and a free ui(window) function returns a const reference. Inside the window, Picture1, shpPaper and shpMescla come from ui_. wireArray takes the button array instead of a name. The unused menuItem and the control template go away. In this walk-through checker and the other tests, the per-test construction becomes a reference from ui(w), and the old benchcontrols.h includes are dropped.

ui_ has to be assigned after buildControls and before anything wires or describes controls, because it holds pointers into controls_. Existing tests such as checkLights should pass with only their BenchControls line changed, and that pins the behaviour down.